When a deleted camera clip (MP4/MOV) is recovered, we give up entirely if its movie box is missing. That is the usual state of a clip whose recording was cut off, or whose trailing movie box was overwritten. The media data is often still intact, but without a movie box nothing describes it, so the user gets nothing. Other clips on the same volume from the same camera usually do have a complete movie box. We want such a clip to come back as a playable partial file, holding the video found from the start of its media data.

Right now `stitch_iso` calls `read_layout`, and if that fails it returns an empty result. A file that opens with `ftyp` and then `mdat` but has no `moov` after the media data ends up on that path. That is the typical case of an interrupted recording or a lost tail. Nothing in the current code can describe the samples without a movie box, so the clip is dropped even when every byte of video is still on disk.

My plan is to borrow the description from a sibling. Clips from one camera share their file type box, track layout, sample entries and timing, so the `ftyp` is a fair key. `read_layout` will keep the first box when it is an `ftyp` at offset 0 with an 8-byte header and no more than 4096 bytes. When a layout reads successfully, `stitch_iso` hands that `ftyp` and its movie box (trailing or head) to the caller's `WholeFiles` through `keep_movie`. When a layout fails, it asks `movie_like` for a model, but only under these conditions: there is a data start, there is no head movie box, and there is an `ftyp`; the model is used only when the `mdat` header size is known. This only helps if a whole clip is processed before the broken one, so the caller's ordering probably needs a look. `stitch_iso` gains a `WholeFiles*` parameter, so every caller and the declaration must change, and the other side needs `model_moov` to rebuild a movie box from found samples.

To find samples, I walk the media data itself. From the model's tracks I take the video coding (H.264 or HEVC and its length size), the AAC frame's first seven bits, the largest video sample, and the longest stretch of non-video bytes between video samples. I cap that stretch at 1 MiB. The walk reads length-prefixed NAL units and rejects anything implausible: bad types, a forbidden bit, a length over twice the largest sample, or slice headers whose Exp-Golomb fields make no sense. It groups the units into access units by first-slice and parameter-set cues. I chose this over scanning for start codes because MP4 video has no start codes, and the per-unit checks are what keep random audio bytes from passing as video.

Audio chunks are the hard part, because nothing in an AAC frame gives a reliable length here. After a byte that opens the way the model's audio does, I search forward within twice the reach plus 1024 bytes for a place where an access unit could open. I accept that place only if the units from there run to the end, or to another audio chunk after which video resumes the same way (depth 1). There are several edge cases. The encoder's first frame may open with a fill element, so that is allowed only at the very start. If a failed candidate's units span a cluster boundary, the failure may mean a break rather than noise, so the search stops instead of skipping possibly-cut video. All of this searching is bounded by a work budget of 64M places per clip.

Each access unit is kept only once what follows it checks, so a trailing unit is closed only when the walk reaches the end exactly. The end is the `mdat` size, or `max_size` when the size is 0, and it stops short of the first skip's cluster. If no sample is found, or the first is not a key frame, I return nothing. Otherwise I patch the `mdat` size to the cut, refusing more than 32 bits for an 8-byte header. I then append the rebuilt movie box after the cut and mark the result partial.

A test should place a whole clip and a clip stripped of its movie box, from the same writer and with interleaved AAC, on a volume. It should check that the second comes back partial, with the right sample count, key frames, offsets and `mdat` size. It should also check that a clip whose media data starts on a non-key frame, or that has no matching model, yields nothing.